The system-limits settings page identifies its edit controls by bare numbers such as 1015, 1018 and 1021 through 1027. The directories page reuses many of the same numbers for different controls. Nothing ties these numbers to the dialog resources, so a change to a dialog template can silently break which key a control loads and saves. The page source also holds its own copies of the access-right captions and the limits note text. The page should refer to its controls by the project's named resource identifiers, and the duplicated UI text should be dropped.

Today `Table()` returns one `FieldSpec` per setting. Each spec pairs a numeric control id with a caption, a config key such as "vexa_max_conns" or "vexa_compression_level", a default, and a `FieldKind`. The ids are plain literals. The two derived access entries carry 0 and are handled apart from the table. The guest and member check boxes are found through `kGuestFirstBox` and `kMemberFirstBox` plus a bit position, and those are literals too (1059 and 1066). The directories page uses 1015, 1018 and 1021 onward for entirely different controls. That works only because each page is its own dialog, and nothing in the source says so. The source also defines `kAccessRightCaptions` and `kSystemLimitsNote`, which duplicate text that probably belongs to the dialog itself. I still need to check whether any code reads them before deleting them.

The fix is to include the resource header and name every control, using the IDC_SYS_* names on this page. I could add more file-local constexpr aliases next to `kGuestFirstBox`, but that just moves the magic numbers somewhere else and keeps two sources of truth. Using the header's identifiers means the dialog template and the code agree by construction. I am keeping the table's shape, keys, defaults and kinds exactly as they are, so only the first element of each spec changes. The refresh-interval entry gets wrapped to fit the line length.

The bit-offset scheme is the delicate part. `kGuestFirstBox + bit` assumes the seven guest boxes, from "浏览" through "注册", have consecutive ids, and the same holds for the member boxes. The header has to define IDC_SYS_GUEST_VIEW and IDC_SYS_MEMBER_VIEW as the start of contiguous runs. If it doesn't, the access mask will read the wrong boxes. Removing the caption and note arrays also means removing their extern declarations in the header that goes with it, and checking that nothing else includes them. The directories page gets the same treatment, along with dropping its own note text.

A test should check that every non-derived spec's id is one the resource header defines, and that no id repeats within one page's table. For each right it should check that the guest and member box ids equal the first id plus the bit position. Each config key should still map to the same default as before, so saved settings keep loading.